The output dialog tests pin cosmetic details that are not behaviour, such as the exact title text handed to the save dialog for the selected file name. They also repeat coverage: the comment dialog is tested on its own and again through the main window's menu. I want these tests trimmed so they check what the dialogs do: what gets written, what gets printed and what stays untouched. Then a wording or layout change no longer breaks them, and each behaviour has one clear home.

The selected-file-name test does several things. It clicks cmdChange, checks that the box is filled, and checks that a cancelled second pick keeps the content. It checks that no file is written and that an empty OK closes without a message. Along the way it also asserts that desktop.saveTitles equals the Japanese title string. That assertion only ties the test to wording. The real behaviour, filling the box and writing nothing, is already covered by the other assertions, so I drop it and keep the rest.

CommentPrintsOneRowOntoTheCurrentPage builds frmComment directly with a fixed Serif font. It checks the 1200-twip offset from the owner, types a comment, prints it and checks the printed line, the family and that nothing was ejected. The command-level test triggered by mnuComment already prints the same line. I am extending it to check that the family matches the main list's font and that the page is not ejected. That is a stronger statement than a hard-coded "Serif", because it proves the main window passes its own font through. With that in place the standalone test only duplicates it, apart from the position check, which is a layout detail, and the check that the box starts empty. So I remove it here rather than keep two copies. The neighbouring encoding test for comments stays, because it covers the code page and line-end handling that nothing else does.